The test Client helper is switching from holding its QTcpSocket directly to owning it through a pointer, probably so the socket's lifetime can be handled apart from the Client object. This test file still reaches into the socket as a plain member, so it will not build against the new helper. It needs to keep doing exactly what it does today: slot-serving and flood checks, pausing a flooded client, a hard reset through SO_LINGER, and abort. Separately, the soak tool should now assume by default that the relay makes extra clients wait for a slot.

Here the tests use `client.socket` as a QTcpSocket value. They call write, bind, connectToHost, socketDescriptor and abort on it with a dot, and the pause test connects `&client.socket` to `QTcpSocket::bytesWritten`. In `servedOnSlot` the fifty flood clients are made with `std::make_unique<Client>()`, and each gets its socket bound to 127.0.0.2 before connecting to `proxy.port`. Once Client owns the socket through a smart pointer, every one of those uses is wrong. The need is purely mechanical. I cannot see from this file why the helper changes. Probably some test wants to drop or replace the socket before the Client goes away, which a by-value member makes awkward.

The fix is to use arrow access everywhere. In the `connect` call I pass `client.socket.get()`, because Qt's connect wants a raw QObject pointer, not the smart pointer. I could keep a reference accessor on Client so the call sites stay unchanged. But that would hide the ownership change, and it would keep the old spelling alive for no gain. Direct pointer use is clearer. The lambda in the flood-until-paused branch captures by reference and reads `client.socket->bytesToWrite()` on each signal. That still works as long as the socket outlives the connection, and the Client lives for the whole test, so nothing changes there.

One edge case is the SO_LINGER path. `socketDescriptor()` must still be called on the live socket before `abort()`, so that the abort sends a reset. The order stays the same: setsockopt when `leave >= 2`, then abort when `leave > 0`. For the flood clients, the pointer has to be non-null right after construction. I assume Client's constructor creates the socket, and I need to check that. If it doesn't, `bind` would dereference null.

The soak tool changes in the same step. Waiting for a slot becomes the default, and `--no-waiting` restores the refuse-at-once accounting. Its usage text and header comment change with it. The tests should still pin down what they do today. The slot client gets its full payload back while the 127.0.0.2 flood is closed with nothing received. The `QEXPECT_FAIL` for "destination never reads" should still mark the paused client's unseen reset as a known failure. Anything else in the project that touches `Client::socket` needs a look too.